Matching the file inventory against the list of used files is slow on large trees. Today the same file is looked at several times over: once to check that it is a plain file, again for its identity, and again per used line. Every inventory line is also probed for hard-link aliases, even when no link could exist. The match should look at each file once and skip the alias check when it cannot apply, with the same results as now.

Right now findNormalFile resolves the host path case-blind and builds a QFileInfo to check existence, regular-file status and a leading dot. The matcher calls it, and separately calls fileId for the inode index and for every inventory line that reaches the alias check. Each question costs its own filesystem call. Also, an alias lookup is only needed when a link is involved, yet every line pays for it. I'll put one stat of a Windows path in the header. It tries the direct host mapping with lstat and falls back to hostPath only when that fails. It reports exists, isDir, isFile, hidden, isLink, size, the id and the hard-link count, and findNormalFile becomes a thin wrapper over it. I'm not reusing QFileInfo because it can't tell me about links or st_nlink in one look.

Edge cases: a symbolic link with a missing target must count as existing but be neither a file nor a folder. Hidden is judged from the resolved name. The matcher caches one stat per used file. It only does the alias check when the line may be a link or a used file is a link or has more than one hard link. The listing has to report link lines so callers can pass mayBeLink. Tests should pin down a dangling link, a dotfile, a hard-linked used file found under another name, and case-blind fallback.